When the panel is installed system-wide, it should keep its settings and logs in the user's own configuration and data folders, not in the program's folder. The test fixture that fakes the executable's folder only redirects that one folder. Any test that takes the system-install path would therefore read or write the real home directory. Each test needs its own isolated user folders, restored afterwards.

The fixture now makes a fresh directory, points AppPaths at it through SetExecutableDirForTesting, and clears that override in its destructor. That was enough while everything lived beside the executable. A system install now resolves settings and the DB folder through XDG_CONFIG_HOME and XDG_DATA_HOME. Startup also creates DefaultDbDir when UsesProgramFolder is false, so a test that forces that rule through SetUsesProgramFolderForTesting(0) would create directories under the developer's real home. My plan is to have the fixture set both variables to subfolders of its own directory, "xdg-config" and "xdg-data". That lets tests assert exact paths such as xdg-config/ats-panel/CPL-QUORVEL5T.bin.

The previous values have to be restored exactly. A variable that was unset must be unset again, not set to an empty string, so I keep the old value in a std::optional and call unsetenv when there was none. The destructor also resets SetUsesProgramFolderForTesting(-1), so a test that forces the rule cannot leak it into the next one.

Tests can still override a variable mid-test. The unwritable-folder test points XDG_CONFIG_HOME under a plain file, and the destructor restores the saved value regardless. The viewer test doesn't use this fixture, so it saves and restores XDG_CONFIG_HOME by hand.